Udp6ColumnText declares its IPv6 address scratch buffer for every column, even though only the source-address column uses it. The if/else arms also lack braces. I want the buffer scoped to the branch that uses it and the branches braced, so the function is easier to read and any static-analysis scope warnings go away. Output must stay the same.

Right now Udp6ColumnText declares a V6AddressText named localAddressText at function scope. Only the COLUMN_SOURCE_ADDRESS branch uses it, handing it to FormatV6Endpoint along with the row's local address, scope id and port. The COLUMN_REMOTE_ADDRESS branch just copies UdpRemoteAddress into the text. For every other column the buffer goes unused, which is probably what a scope-reduction lint flags. The unbraced single-statement arms are also easy to break when someone adds a line later.

I'll move the declaration into the source-address branch and brace both arms. Nothing else changes: the same calls run with the same arguments. Hoisting the buffer into RowScratch would be a bigger change with no benefit here, since the buffer only has to live through the FormatV6Endpoint call. In another file, StillWanted now takes a const volatile pointer, a similar const-correctness tidy-up. Tests should confirm that the UDP6 source and remote columns print the same text as before, and that other columns still leave the text untouched.